The SDL_mixer audio sources pull in their headers through relative paths such as "../../utils/logger/clogger.h" and bare sibling names. That ties each file to where it sits in the tree. Includes should instead name headers by their full path from the project's tarn root, so files read consistently and can be moved or built without fragile relative lookups.

The effect player's source includes its own header, the kernel and logger headers and two sibling headers. It uses a mix of bare names like "ceffectplayer.h" and "mixervolume.h" and relative climbs like "../ckernel.h". This works only because the compiler searches the including file's directory first. Any header that climbs out of task_sdlmixer breaks if the layout shifts. A reader also cannot tell at a glance which module a header belongs to. I am rewriting every quoted include to the rooted form, such as "tarn/tasks/task_sdlmixer/ceffectplayer.h" and "tarn/utils/logger/clogger.h". System headers like <SDL_mixer.h> stay as they are.

Doing this in one file alone leaves the library inconsistent. The task library entry point, audioformat, the music and effect data, the music player and ctaskaudiosdl need the same treatment. That includes the cross-module "../task_sdl/parametertoint.h". The build must put the directory above tarn on the include path. I still need to confirm that in the build files. The headers themselves probably contain relative includes too and need a look. The real test is a clean build of the sdl_mixer library, plus "taskload( sdl_mixer )" still registering the "audio" task.